In mode "E", when a requested line short of stock is put on the back-order and the save is then refused, the back-order still keeps a line for it. A refused line should leave nothing behind in the back-order. Otherwise the back-order ends up holding items that were never actually ordered.

In PVAssVerificaEstoquePendencia, the back-order's requested line is inserted under a savepoint. Once the insert succeeds, the savepoint is released and tr.commitRetaining() runs at once. That commit stores the AVEC85IT row before the caller, PVAssCotadoEquipamentoSolicitado, has finished with the line. If a later step refuses the save, for example when no equipment is chosen in the picker, nothing can undo the row. So I drop the commit here. The local savepoint still covers a failed insert on its own, and storing the row becomes the caller's job.

In the caller I open a savepoint on IBTransaction1 around the stock check and the linking that follows, and release it at the end. A refusal in between then takes the back-order line back, and the line's own commit stores it. The back-order header from gerarPedidoPendencia probably still commits on its own, so it remains for the next line. A test should answer "Sim" to the back-order question, then leave the item unselected and save. After an explicit commitRetaining there should be zero AVEC85IT rows for the code.